The notification burst benchmark only checks that sending each incident to 3 recipients costs at most 1.3x sending it to 1. That proves a card is drawn once per incident, but it says nothing about what the delivery loop costs in itself. A loop that got slower everywhere, in claiming, drawing, composing or recording, would still pass. I want the benchmark to also bound the loop against a plain client sending the same kind of message just as often, to the same server. The bound must be tight enough to catch a delivery about 20 % slower, and loose enough that the unchanged loop passes on a busy machine.

Today `compareBursts` runs the 200-printer burst to one recipient and to three against one aiosmtpd server. It alternates which goes first over `Rounds = 3` and returns the median of the 3/1 ratios. `main` runs it twice, once against a server that only counts messages and once against one that also parses and stores them. Only the counting server's ratio is held to 1.3. That ratio is relative between two runs of the same loop, so any cost they share cancels out. That blind spot is what I need to close.

The reference I want is the least the job could cost over the wire. That is a client that opens a connection, does EHLO, STARTTLS, EHLO again, AUTH PLAIN, MAIL, RCPT and DATA, sends the finished message bytes, and quits. It does this once per delivery, so 200 times for each of the three recipients. I'll write it as `sendPlain` on a blocking `QSslSocket`. Each command is written and the reply is read to its final line, skipping continuation lines whose fourth character is '-', and the reply code is checked against the one expected. Waits time out after 15 s. If any send is refused, the benchmark prints an error and exits with 2 rather than timing a broken run. The credentials have to be the ops/s3cret pair the test server is started with.

The message has to be of the same kind as the loop sends, otherwise the comparison is lopsided. I'll render one sample delivery through the real `Renderer`, compose it with `composeMessage` and dot-stuff it in `composedData`, outside any timer. The plain client then pays only for transport, and the loop's drawing, composing and bookkeeping show up as the difference. That needs the Message header and QSslSocket as includes.

With three sides, plain alternation no longer spreads out drift fairly. I'll rotate them instead: in each round, turn t runs side (round + t) % 3. Over every three rounds, each side gets each position once. Ratios are taken within a round, 3 recipients over 1 and 3 recipients over the plain client, and the goals use the medians. A busy spell then slows both halves of a ratio rather than one side alone. `compareBursts` returns both medians in a small struct and prints spreads for all three timings and both ratios, with the labels padded to line up.

On the bound, the unchanged loop sits around 5.7x the plain client even beside busy loops, and a delivery 20 % slower comes to about 8.3. So 7 sits between them with room on both sides. Because the goal now rests on a ratio that varies more, the counting server gets five rounds (`GoalRounds`). The parsing server, which is only shown for comparison, keeps three (`ShownRounds`). The 1.3 goal on the 3/1 ratio stays as it is.

In `main` I have to make sure both goals are reported even if the first fails. So the second `withinGoal` call comes before the `&& met`, and it isn't short-circuited away. The header comment needs rewriting to describe the three sides, the rotation, the medians and the new bound. A check of the benchmark itself should pin down a few things. The plain sends must all be accepted by both server modes. Every side must run in every position across rounds. Both goal lines must print. And the exit code must follow the two goals together through `goalExitCode`.